The reason dialog for editing an explanation is cramped. The English and Hungarian reason boxes show only four lines, and the note boxes show two. When the dialog is enlarged, none of the extra space goes to the reason text, where it is needed. The reason boxes should open a little taller and take up any room the dialog gains. The note boxes should also be a little taller but keep a fixed height so they never push the reasons aside. The explanation area on the main screens has to make room for a note shown above a four-line reason.

Right now textBox in the reason dialog builds a QPlainTextEdit with Tab moving focus and gives it a minimum size of 340 wide by lines times the font's line spacing plus 14. That is the only constraint. The reason boxes ask for 4 lines and the note boxes for 2. Because nothing else is set, every box keeps the default size policy of a plain text edit. When the dialog grows, the extra space is probably shared among the two reason boxes and all the note boxes, so the notes swell even though they rarely hold much. Two lines also leaves a note barely readable when editing.

I want textBox to take a flag saying whether the box grows. It will compute the height once from the line count. It keeps that height as the minimum for every box. When the box does not grow, it also becomes the maximum, and the vertical policy is Fixed. A growing box gets Expanding both ways. I'll set both the maximum height and the Fixed policy on the fixed boxes so the layout cannot stretch them in any case. I'd rather do this than set row stretch factors on the grid. Stretch factors would depend on knowing which grid rows the notes end up in, and the note rows are added in a loop. Keeping the choice inside the helper puts it next to each box's name. The reason boxes move to 5 lines and grow; the note boxes move to 3 lines and stay fixed.

The widths stay as they were: 340 minimum, Expanding horizontally for all boxes, so both columns still widen together. A note box can now be no taller than its set height, so a long note scrolls instead of growing. That is intended, since the reason is the main content.

The main screens show the explanation in a region sized by kExplanationHeight, in twips. It was sized for four reason lines, at 1020. It now has to fit a two-line note above a four-line reason, so it becomes 1380 in both files that define it. A test should check that the reason boxes get taller when the dialog is resized. It should also check that each note box's height stays equal to its minimum, looking the boxes up by the object names reasonEnglish, noteEnglish1 and so on.